Building or listing the sign entries of a dump folder today works from a path string. The member files are found and read by joining names onto that path. If the folder is renamed or swapped while this runs, the digests can come from a different place than the folder that was checked. The entries should come from the one folder that is already held open.

Right now ListSignEntries and BuildSignEntries take the folder as a std::string. They check members with lstat on JoinPath(dir, name) and read root.xml and data.xml through joined paths. Each lookup resolves the path again, so nothing ties the files to the folder the caller opened. Other code already keeps folders as a HeldFolder, with a descriptor and a shown name. So I'll change both declarations in this header to take const HeldFolder&, and forward-declare the class here so the header needn't include it. In the implementation, IsMemberFile becomes fstatat on dir.fd() with AT_SYMLINK_NOFOLLOW, which keeps the current rule of a regular file that is not a symlink. Digesting moves into a shared DigestOpenFile that works on an already opened UniqueFd.

DigestFileRaw keeps its path form for callers that digest frames themselves. It should give the same result as before. Every caller of the two functions has to pass a HeldFolder now, which still needs a check. Error messages should use dir.shown(name), so "." shows the bare name. Tests should pin three things: a symlinked member is rejected, a missing root.xml or data.xml gives a warning and not a crash, and the digests match DigestFileRaw on the same files.